When both channels hold measured data, the status bar gives no sign that clicking it switches its statistics line between CH0 and CH1. Users should see a tooltip saying so while both channels have data, and no such tooltip otherwise.

Right now TFormMain::ShowChannelStatistics only writes one channel's statistics into the readout through Status->ShowStatistics. Nothing tells the user that clicking the bar shows the other channel, so the feature is hard to find. I want the status object to own a tooltip that is either the switch hint or empty. ShowChannelStatistics sets it every time from HasData(0) && HasData(1), so the hint appears only when there is actually something to switch to. I set it where statistics are drawn, not once at run end, so every path that shows a channel updates it the same way.

The tooltip must also clear whenever the statistics stop showing. ClearData empties the data, so it turns the hint off. In RunEnded, when fShown is false, the hint goes off no matter the outcome, and the readout still clears only when the outcome is Stopped. Along the way the status statistics signatures move from float to double, which is probably a separate cleanup. A test should check that the tooltip holds the hint text only when both channels have data, and is empty after ClearData and after a run that ends without shown statistics.